Exports reassemble media objects for only one video stream and one audio stream. They keep single-byte object numbers and a few fixed per-stream fields. Streams beyond those two, including those declared only in extended stream properties, are ignored. So are the sub-payloads of compressed payloads. The walk also reads whatever follows the Data Object as if it were packets.

Exports should yield every whole media object of every declared stream, in file order, with memory use bounded. They should report what was left out: incomplete objects per stream and per kind, streams the target format cannot carry, and how many objects were written out of how many.

Today `MediaObjectIterator` walks payloads and assembles one media object at a time into `moBuf` or a caller's sink. Its state is built around two streams: `moAudio`, `moVideo`, `lastAudioMO`, `lastVideoMO`, `audioSeen`, `videoSeen` and their start positions. Object numbers are `std::uint8_t`, and `PayloadObjectNumber` casts down to a byte. `selectNext` picks the next object, and `assemble` appends payloads of one (stream, number) until the size is reached. To do that it goes back over recent packets, which is why the walker reads a window of packets at a time. Incompleteness is counted into three fixed counters.

That shape cannot serve a file with several video or audio streams, or streams of other kinds. It cannot serve compressed payloads, whose sub-payloads are objects in their own right. It also cannot tell which stream is which without the header. And `PayloadWalker` stops only at the end of the file, so objects following the Data Object are parsed as packets.

I'm replacing the iterator with a `MediaObjectReader` that takes a `StreamTable` and makes one forward pass. Each payload is routed by stream. A fragment at offset 0 pushes a `Pending` entry onto a queue in first-fragment order, and later fragments fill the stream's open entry. `next()` hands out the front once it is resolved, either as a whole `MediaObject` plus its data or by counting it incomplete. This avoids re-reading packets for every interleaved stream, which the going-back approach would need once the number of streams grows.

A compressed payload gives its sub-payloads directly, each as its own object with its own presentation time, and those objects' numbers count on from the payload's. A payload without replicated data is an object by itself. An object is broken if another object of its stream begins, or an offset fails to continue, before its size is reached. After that, fragments still carrying the lost object's number must be dropped rather than opening a new object, which the per-stream `lost`/`lostNumber` slot tracks. Numbers widen to 32 bits. Stream numbers are masked to 0–127 for the per-stream arrays, and payloads of streams the header does not declare are probably skipped via `known_`.

One stalled object at the front can hold up everything behind it, so the queued bytes are capped at `kMaxQueued` (64 MiB). Past that, the object being waited for is declared incomplete. A single object larger than `kMaxObject` (256 MiB) is not assembled at all. At end of data, whatever is still open is counted incomplete.

Several other things change with it. The walker gets `iterDataEnd`: the Data Object's end when its size is sane and the file is not a broadcast, otherwise the file's end. `readPacket` bounds against that. The four per-payload helpers collapse into `CurrentPayload`, which returns the `TPayload`. `KindCounts` gives per-kind totals, and the exporters' `KeepCounts` reads them. The completion message grows lines naming dropped streams and giving objects written out of the total. The AVI writer needs per-track codes and indexes, and frames export filters by `StreamKind`. The stream table comes from the new streams module, which also reads extended stream properties.

Tests should pin down several behaviours:
- two interleaved streams come out in first-fragment order;
- an object whose offsets skip is counted incomplete and its trailing fragments are ignored;
- a compressed payload yields one object per sub-payload, with their times and consecutive numbers;
- trailing bytes after the Data Object are not read as packets, and the broadcast flag disables that limit;
- the queue bound releases later objects when an early one never finishes;
- the per-stream and per-kind incomplete counts agree.